Today an element file can be overwritten by an answer that is not a clean list of element sets. The check on a download only asks whether the last non-blank lines close a well-formed three-line set, so an HTML page that happens to end with a set, or a list with a stray line of text among its sets, passes. Any 2xx status is also accepted, including 206, which carries only part of the document. An element file should be replaced only by a 200 answer holding nothing but whole, well-formed sets, with blank lines allowed between them. Anything else should leave the file untouched and be reported.

The current holds_element_sets skips trailing blank lines and then asks only whether the three lines before them form a well-formed set. That was meant to catch a body cut short. It says nothing about what comes earlier in the body. A "we are moving" page with one set pasted at the end would pass, and so would a list with a notice line between two sets. On the HTTP side, a 206 counts as success because any 2xx status is accepted, yet 206 means only part of the document came back. Either way a good element file gets replaced by something that is not one.

I want to walk the whole body instead. Blank or whitespace-only lines are skipped. At each non-blank line the function asks well_formed_set; on success it advances three lines and counts a set. Any other line means the function returns false. It returns true only when at least one set was counted. That covers the short body too, because a cut-off final set fails well_formed_set. I considered only tightening the tail check, or scanning for HTML markers, but both keep guessing at what junk looks like. Requiring every non-blank line to belong to a set is simpler and stricter. One edge case matters: a blank line inside a set must be rejected. The walk does this naturally, since the name line followed by an empty line is not a well-formed set.

Other parts have to change with it. The header comments and the download module's comment should say 200 and "nothing but sets", with the bulletin's own header and end lines aside. http_get should accept only status 200. The local test server needs a reason phrase for 206.

In this test file I'll add unit cases to HoldsElementSets. Blank lines between sets should pass. A page ending in a set, a stray line between sets, and a blank line inside a set should all fail. For the engine, I'll add 206, an HTML page ending with the good body's last set, and a good body with a stray line after its first set to bad_answers. The engine tests should then confirm the element file is left as it was in each case.